The history database builds its tables from hand-kept column-name arrays for the report header, pools and objects. Those arrays must stay in the same order as the separate field lists of each record, or a stored record no longer reads back field for field. Nothing checks this beyond the shared counts, and adding or renaming a field means editing several places in step. The schema, inserts and reads should all take their columns and column types from one per-record description of the fields. The stored layout and SQL should stay as they are today.

Today the schema code keeps three static arrays of names: HeaderColumnNames, PoolColumnNames and ObjectColumnNames. FirstSchema pairs each array with the FieldRef array from HeaderFields, PoolFields or ObjectFields, run on a default-constructed record. FieldColumns walks both arrays by index. ColumnType looks at which pointer the FieldRef variant holds: double gives DOUBLE PRECISION, Integer or Long give BIGINT, anything else gives TEXT. The only tie between a name and its field is the position in two arrays kept in two files. That is fragile: if you insert a field in one list and not the other, every later column shifts, and the compiler cannot tell.

The project now has record catalogues, RecordCatalogue<Record>, reached through HeaderCatalogue, PoolCatalogue and ObjectCatalogue. Each RecordField carries its history column name, its statistics kind and its accessors. So I build the tables straight from those. FieldColumns becomes a template over a catalogue and takes field.history and field.statistics.Kind. ColumnType becomes a switch over FieldKind: D maps to DOUBLE PRECISION, I and L to BIGINT, and T falls through to TEXT. The switch lists every enumerator, so a new kind gets a compiler warning instead of silently becoming TEXT. I keep a TEXT return after the switch so every path returns. The default-constructed records that were only used to make FieldRefs go away.

I could keep the name arrays and add a static check that they match the catalogues. That would still leave two copies to edit. Instead, the header and object name arrays go away entirely. PoolColumnNames stays, because other code probably still wants a plain array of pool column names. It is now filled once, through std::transform over PoolCatalogue, so it cannot drift from the catalogue. I need to add the algorithm include, and the report/record_fields.h include can go.

FirstSchema moves out of the anonymous namespace and gets a declaration in the header. It takes a StoredCatalogues argument whose members default to the three catalogues. This lets a test build the schema from a trimmed or reordered catalogue and check the columns that come out. MigrateHistory stores its steps as std::function<std::string(SqlDialect)>. Default arguments do not survive the conversion to a function pointer, so that step becomes a lambda that calls FirstSchema(dialect). The migration must stay the first schema exactly, and the step list is append-only. The emitted SQL has to stay byte for byte what it was, or existing databases and new ones will disagree. In particular, column names and types must match the old arrays in order, and that still needs checking against each catalogue entry.

Other code moves with this. ColumnList becomes generic over plain names or catalogue fields, using a HistoryColumn overload. The store builds its insert values from the catalogue, and StoredValue and Placeholders move to the shared read code. The reader maps fields by catalogue index. One thing to confirm there: the old StoredValue had a RawText branch that stored text without trimming. The new one trims every span, so I need to check how the catalogue marks fields that keep their blanks.

For tests, I want to pin down that FirstSchema(SqlDialect::Sqlite) and the Postgres variant produce the same statements as before, column names and types in order. PoolColumnNames should equal the history names of PoolCatalogue. A report stored and read back should match field for field, including any blank-keeping text fields. Migrating a fresh database should still reach HistorySchemaVersion 1.